Today the only way to see what textures a mesh's materials name is the diffuse texture list. It keeps only slot 1 entries, cuts each name down to its file part, and drops repeats and empty names. Anything that wants to check a mesh's textures more fully cannot get at the other entries: bump, reflection and the rest, the full path as stored, repeats, and empty names. I want one place that gives every texture entry of the materials in file order, with its slot and raw name. The existing diffuse list must keep working exactly as before.

Right now ReadMaterialTextures parses one material body. It checks that the version equals kMaterialVersion, reads the name, skips the fixed fields and reads the count. For each entry it reads the slot, the name and the amount. Then it filters on the spot: it keeps only entries whose slot is kDiffuseSlot and whose ExtractFileName result is non-empty, and it dedups through a lower-cased set shared across the whole mesh. MeshTextureNames walks the chunks, handling "MATL" at the top level and inside "CHNK", and feeds each material into that reader. Filtering and parsing are fused, so no caller can see the entries the filter throws away.

I could add parameters to ReadMaterialTextures, such as a slot filter or a flag to skip dedup, but every new check would then mean another knob. It is cleaner to split it. The parser only records what the file says: each entry becomes a TMeshTextureEntry holding Slot and the raw Name. MeshTextureEntries does the chunk walk and collects everything. MeshTextureNames then becomes a thin filter over that result. It still uses ExtractFileName, still requires kDiffuseSlot and a non-empty file, and still dedups case-insensitively with the same set. Its output should be identical.

The edge cases are about keeping stop behaviour. A read failure mid-entry still returns from the material. Entries already pushed stay in the list, as before, and the partly read entry is not pushed. The loop bound using reader.Fits(1, kMinEntry) is unchanged. The amount is still read and discarded. Names come back exactly as stored, full paths and empty strings included. A material of another version still yields nothing. The new header comment says the texture checks will share this walk. Those callers probably still need writing or rewiring, and I should look at whether anything else called the old helper signature.

Tests should pin down two things. First, MeshTextureEntries returns entries of every slot, in file order, with repeats and empty names, and with the full name unchanged. Second, MeshTextureNames gives the same output as before on a mesh that mixes slots, repeats differing only in case, empty names, nested "CHNK" materials and a truncated entry.